Attacking units move to a spot merely within range of their target, even when a door, a lift or the level itself blocks every shot from there. An approach that finds no route is dropped after a few tries. Orders queued behind a multi-leg route start as soon as the first leg ends. Walkers cut corners they cannot pass, walk into other walkers' bodies, and abandon a destination no route reaches yet, such as a lift deck at the other landing. Units should move to a spot they can actually fire from, finish the whole route before the next order starts, and wait for a destination that becomes reachable.

Today `GameObject` declares a no-argument `ApproachTarget()` that does nothing, and `Actor` overrides it with an empty body. The real search is a separate non-virtual `Actor::ApproachTarget(target, rangeSquared, time)` that returns an `Approach` enum defined on `Actor`. It only looks for a polygon within the squared range. `approachFailures_`, together with `kApproachTries`, abandons the attack after a run of failed searches. The unit's own orders start once `!walking_` holds, so the gap between two legs of a route is enough to pop the next queued order.

First I move `Approach` and a three-argument virtual `ApproachTarget` onto `GameObject`. Objects that cannot walk answer `kNoRoute`, and `Actor` overrides it. `UnitActor` can then call it without caring what the target is, and the empty no-argument override goes away. The search itself has to get stricter. A candidate polygon's centre must lie far enough inside the range that the unit is still in range wherever its leg ends, and a straight shot from there must reach the target. For that I'm adding `ShotOffset` (the body's middle by default; a unit can report its muzzle height), `ShotBlockers` (things on the line that belong to nobody's side, such as doors and lifts; enemies in the way are fair game), and `ClearShot`. `ClearShot` takes the blockers as a `std::span`, so they are collected once and tested across the body's width and a little above and below the line. That spread is a new constant in the implementation. A target with no route is still not searched again for `kApproachRetrySeconds`, and a route that only leads to the spot the unit already stands on counts as no route. That replaces the failure counter. `approachedId_` records which target the current route approaches, and `SetMoveTarget` clears it. The unit update can then stop the walk early once the target is in range and a shot reaches it. Lobbed shots skip the clear-shot check.

Second, "busy with movement" needs its own predicate. `OnRoute()` is true while walking, or while waypoints remain for a living character that can turn. The order gate in the unit update should use it instead of `walking_`. `NextWaypoint` must also stop picking a new point while a leg is under way, except that it drops a final point that has already been passed.

Third, corners and bodies. A point on the way is normally passed within `kWaypointReach`. Where the walk on to the next point is not straight, the unit should step onto the point itself. Where even that is blocked, `FindDetour` inserts the centre of a polygon adjacent to both ends. `CanWalkStraightTo` answers true when there is no level or no mover. `KeepClearOfBodies` slides a step round another walker's rim and stands still if that would lead into a second body. It reports when the body it met covers the leg's point, and `EndLegHere` then finishes the leg in place. Stuck handling keeps `stuckAt_` and `stuckSeconds_`. A walker stuck again at the same place within `kStuckAgainSeconds` stops rather than planning again.

Fourth, destinations no route reaches. Once a squad unit with nothing queued has gone as near as its route allowed, it waits. It reruns the full search every `kAwaitSearchSeconds` for up to `kAwaitSeconds`, and `SetMoveTarget` resets the wait. I'd rather do this than fail outright, because lifts make reachability change over time.

The tests need to cover several things. An approach has to end at a spot with a clear shot, not just one in range. Queued orders must wait for the whole route. Corner and detour walking needs a case, and so do legs that end against another body. The existing stuck-mover test probably needs its start moved so the stopped unit is not already within a leg's end of the point.